The backup dialog gives no way to choose an encrypted backup. Users want a checkbox for this, placed between the log and the buttons, and the choice should be remembered for the next backup. Today the dialog's layout only knows about the list, the log and the three buttons, so there is no room for such a row.

Today SicherungsLayout places three buttons of width knopfBreite at the bottom of a client as high as the screen. It then splits the space above them evenly between the list and the log, with hoehe = (top - R - 2*R) / 2. Nothing leaves space for an extra control, so a checkbox for the encrypted backup would overlap the log. I add a trailing parameter zeilenHoehe, defaulting to 0, so existing callers keep exactly today's geometry. When zeilenHoehe is positive, the layout moves the bottom edge used for list and log up to top - R - zeilenHoehe. It reports that row as a new zeile rect of full client width minus margins. Otherwise zeile stays an empty QRect.

The dialog passes the checkbox's sizeHint height and sets the box geometry from zeile. A test should pin down three things. With zeilenHoehe 0 the result equals the old layout. With a positive height, zeile sits exactly R above the buttons, and the log ends R above zeile without overlapping it.